Several workshop PCs archive into one shared folder, and the locking between them assumes flock holds on every network file system. It does not hold on FUSE mounts. Some servers also answer a busy lock with EACCES or EAGAIN, which now reads as a hard failure. Lock files should be usable by other accounts in the group. A program should also be able to lock an already open file the way the folder lock waits, so the day file itself can be locked and read back fresh.

The FileLock header promises that flock holds across the network file systems workshops use, and Take returns 0, EWOULDBLOCK after the wait runs out, or the errno of making or opening the file. That overstates things. flock covers NFS and kernel SMB, but not FUSE, so the comment has to name that limit and point to the daily archive reading its lines back. Some network file systems report a busy lock as EACCES or EAGAIN rather than EWOULDBLOCK. Take should treat those as busy and keep waiting, not fail at once. Removal of the lock file on release also only works where the file system allows it, so the comment gets that qualifier. The lock file is made group-writable so PCs archiving under other accounts in the group can open it.

The archive also needs to lock the day file itself. A client that still sees a removed lock file under its old name could otherwise get past the folder lock. I am adding a free function, LockOpenFile(fd, wait), with the same results and wait as Take. It works on a descriptor the caller already opened, and closing that descriptor lets go. On NFS, taking the lock makes the client revalidate its cache, so the size and content it sees come from the server. The implementation probably shares its wait loop with Take. Tests should check that a day file locked elsewhere fails the archive with EWOULDBLOCK's message and leaves the file untouched, and that archiving succeeds once the lock is released.